Dialogs built from templates in the Qt backend render badly in three ways. A group box's title sits above its frame, so controls placed just below the box's top edge end up outside the frame. A one-line sunken label loses part of its text to indentation. One-line labels sometimes wrap because the substitute fonts run wider than the faces the templates were designed for, and the wrapped second line is cut off. Dialogs should look as their templates intend, with all label text visible.

Each template control currently gets a Qt widget. A group box is a plain QGroupBox with the default style, which puts the title above the frame line. The templates assume the frame's top line runs through the middle of the title, so anything laid out just under the box's top spills outside. The cleanest fix is a stylesheet on that one widget. It gives a 1px palette(mid) border and a margin-top of half an em. The title goes in the margin at top left with a window-coloured background, so the line appears to pass behind the text. Using palette roles keeps it in line with the theme. Setting this per widget, not on the application, leaves the rest of the UI alone.

Static labels use word wrap and an optional sunken panel frame. QLabel's default indent pushes the text inward, and a sunken label only one line high then clips it. Setting the indent to zero puts the text right at the frame.

The wrapping problem shows up where geometry is computed, after any pixmap sizing. For a Static whose text has no newline, I measure the text with QFontMetrics horizontalAdvance, plus twice the frame width and a small slack. If that is wider than the template width and the height is under two lines, I turn off word wrap and widen the control. A centred label shifts left by half the growth so it stays centred. The height check keeps real multi-line boxes wrapping, and I need cstring for strchr.

A test should check three things: a long single-line label keeps its text on one line, a centred one stays centred, and a multi-line label still wraps.